The keystroke benchmark reports timings for an entry field whose validity mark keeps changing, along with a floor figure for a plain entry that nothing listens to. It cannot tell how much of each keystroke's cost comes from updating the mark and how much comes from the value simply passing through the model. I want a further figure that shows the cost when the mark stays as it is, so that the two costs can be separated.

Today the benchmark times `kKeystrokes` key clicks on `entry` and prints best, median, mean and worst as "keystroke". It also prints a "floor" line from `floorRuns` for an entry nothing listens to. Between those two numbers there is no point that isolates the model path without mark changes, so a slow keystroke cannot be blamed on either part. My approach is to first type a digit so the field is already marked, then alternate typing a 7 and pressing Backspace. The value changes on each click, but the mark probably never changes, assuming a field holding 5 or 57 counts the same. I time each click with a `QElapsedTimer` in microseconds, as the other runs do.

This run has to finish before `boxes.clear()` and the reads snapshot that follows, so it does not touch the write-count measurement. It ends with one more Backspace to remove the leading 5. `kKeystrokes` is probably even, so the loop ends on a Backspace and the field is left empty. I print only best and median through `spreadOf`, placed between the keystroke and floor lines, and the label notes that the mark stays the same.